In plain-text mode, the mv command prints moved and rewritten paths straight into tab-separated lines. A path that contains a tab or newline corrupts that output and breaks scripts that parse it by field. Paths should be escaped the same way as in other tab-separated outputs.

In the non-JSON branch, cmd_mv builds each line by joining a verb ("move"/"moved" or "rewrite"/"rewrote") with the source path, the destination path, and each rewritten path. The parts are separated by tabs and each line ends with a newline. The paths go in raw, so a tab inside a filename adds an extra column, and a newline inside one starts a bogus record. The JSON branch doesn't have this problem because the serializer escapes the strings.

I'll pass moved->from, moved->to and each rewritten path through a field() helper. It probably exists already or is being shared with the other TSV-emitting commands, and I need to check what escaping it does so mv stays consistent with them. The verbs are fixed strings and stay unwrapped. A test should move a file whose name contains a tab and confirm the output keeps exactly three columns, with the name escaped, for both dry and real runs.